Synthesis from cepstra currently reseeds the process-wide C random generator on every call and draws its noise from it. As a result, any other code in the program that uses that generator is disturbed, and output can depend on what else has run. The synthesis should give the same waveform for the same input every time, without touching global random state. It should also stop keeping private copies of shared values like pi and the lowest voiced cut-off.

Right now cc2waveform calls std::srand(0) before the frame loop, and gennoisefromlogspectrum presumably draws from rand() when it builds each frame's noise. Reseeding the global generator resets it for every other caller in the process. It also ties this function's output to nobody else calling rand() while it runs. With concurrent callers that is not even well defined. I want the noise source to be local state that the caller owns and passes in.

My plan is to construct a generator seeded with 0 at the top of cc2waveform and hand a pointer to it into gennoisefromlogspectrum. Because the seed is fixed per call, each call still draws the same noise sequence, so one input still gives one output. I prefer this to keeping srand under a lock or adding a global generator object, because a process-wide object has the same coupling problem. The signature change to gennoisefromlogspectrum reaches other callers, and the existing FFT-status test has to build its own generator and pass it in. I still need to look over any other call sites in the project. The new output will not match the old rand()-based output sample for sample, so any stored reference waveforms probably need regenerating.

While here I am dropping the local kPi and kTwoPi in favour of a shared constants header. I am also tying kMinCutoff to the shared kMinVoicedFrequency so the two cannot drift apart; I still need to confirm that it equals 1000. A test should call cc2waveform twice on the same input, with unrelated rand() use in between, and expect identical output.